Comparing LAS inputs fails outright when a file's point format carries no GPS time (formats 0 and 2). Today such a file is rejected with an error saying its points cannot be paired. The comparison should still run for these inputs. It should pair the points another way, and the reports should say that it did and why.

Right now readInput throws a Core::IOException for any file whose header lacks GPS time. The reason is that pairing keys on GPS time. A format-0 or format-2 file would read as time 0 for every point and match nothing on the other side. The engine can pair by return number and coordinates within the epsilons, so I want to use that fallback here instead of refusing the input. This header declares the fields the reports need. InputDescription gets withoutGpsTime, which is set when any file of an input lacks GPS time. RunParameters gets pairedByPosition and a pairedByPositionBecause sentence. If only one side lacks times, the other side's times must be ignored as well, and the reason text should say so.

The fallback touches other places too. The parameters have to reach EngineOptions::pairByPosition. timeNotes should state the position pairing and its reason instead of the time-standard and offset notes, and its doc comment needs that sentence. The HTML header and the JSON output need a pairing entry. Planning shards has to refuse, because shards are cut by GPS time. Tests should cover one side lacking GPS time, both sides lacking it, the exact reason wording, the JSON "by" and "reason" fields, and the plan rejection.